Several test files carry loop-over-cases tests that are to be dropped together, and the GridMax tests include one of them: the Monte Carlo values table for GridMax1D. It should go, so the GridMax file keeps only its single-purpose tests, without leaving anything broken or unused.

The GridMax.MonteCarloValues test loops over a small table under SCOPED_TRACE. It runs GridMax1D on {2, 8, 5} with counts 3, 1 and 0, expecting 8, 2 and -1E20. It expects -1E20 for a negative count over no values. It expects ErrorCode::SubscriptOutOfRange, read through codeOf, when the count of 2 goes past a single value. Similar looping tests are going away in the Monte Carlo call, main form, desktop environment and statistics tests at the same time, so this is one piece of a wider cleanup rather than a fix to GridMax1D itself.

I am deleting the test outright rather than splitting its rows into separate tests. Before I do, I still need to check whether the rest of the file covers the empty-count sentinel, the negative count and the out-of-range code. Any behaviour that is left without a test should probably become a focused test of its own.

Once the test is gone, valuesOf is still used by the signbit test in LaterEqualValueDoesNotReplaceTheEarlierOne. codeOf, and possibly includes such as vector, may no longer be referenced anywhere in the file, so they need a look to avoid leaving unused code behind.